When the PCM conversion writes into a work folder the run holds open, ffmpeg can only reach the destination through /proc/self/fd. Today the child never receives that descriptor, so the path is dead in the child and the conversion fails. The caller needs a way to hand ffmpeg the descriptors its destination path depends on. Existing callers must keep working unchanged.

Right now convert_to_pcm builds the ffmpeg argv and calls core::run_process(argv) with no options. The process spawner now closes every descriptor above stderr that is not explicitly passed. A destination given as /proc/self/fd/N/… therefore points at nothing inside ffmpeg. The fcpauditok side has already moved to passing descriptors: its ChildFile carries a path plus pass_fds, and _run_checked sets ProcessOptions.pass_fds. I'll do the same here in a smaller way. I'll add a const std::vector<int>& pass_fds parameter and copy it into a core::ProcessOptions that goes to run_process. In the header it defaults to {}, so other callers compile and behave as before.

I'm not introducing a ChildFile here, because this function only needs the numbers, not a shown path. I still need to check each caller that writes into an open folder and make sure it passes its folder descriptor. The spawner's own tests already cover whether the descriptors reach the child. A test here should check that a conversion into a held-open folder, reached through /proc/self/fd, succeeds when the descriptor is passed.